When a diet is refused because it has no nutrient restrictions, or because a minimum can't be met since no ingredient holds that nutrient, the user sees that reason and then also gets the general "Diet was infeasible" diagnosis listing limits to change. That second message has nothing useful to add and misdirects the user. These refusals should show only the one message that already names the cause.

In RunLp, after FormulateDiet, any diet with DietFaults(d) > 0 gets InfeasibleDietMessage, and that message points at limits to change. Two refusals are already fully explained by the reason FormulateDiet records in DietLpReason(d). One is the "no nutrient restrictions" case. The other is the text from MinimumNoIngredientHolds, which names the nutrient and its minimum. Running the infeasibility diagnosis on top of these only repeats or confuses. I skip the infeasible message when the reason equals kNoNutrientRestrictions or begins with the fixed opening of the no-ingredient message. That message has a variable tail (name and value), so I move its literal start "the minimum of " into a shared constant, kNoIngredientHoldsStart, and test with a prefix match. Comparing on the stored reason keeps the decision in one place and does not require re-deriving the cause.

One edge needs care. Once the infeasible branch is skipped, control falls to the else-if that reports unpriced ingredients. For a refused diet that branch can still fire. That is probably acceptable, but it needs a look. The test for a diet without nutrient restrictions should pin exactly one message. A similar case with an unheld minimum would be worth adding.